A Field reads its column through the Statement that owns it. It reaches into the statement's output row, and for text and blob values it also reaches the statement's Connection and Transaction, which means it depends on charset constants, Connection decoding, and blob reading. Statements are also being tied to their connection and transaction in a new way, with no setters and with owners that can disappear. Because of both, Field needs a narrower footing. It should read values from the current row, and it should leave the decoding of text and blobs to whatever owns it. Values must come out exactly as they do today.

Today every Field accessor goes through statement_. Name, IsNull, AsString, AsInt64, and the AsInteger range error all call statement_->Output() to get the Row::Column and its data. For SQL_TEXT and SQL_VARYING, AsString picks one of three paths by messageCharset. OCTETS bytes are returned raw. NONE bytes go through Database()->DecodeNone with the statement's transaction. Everything else goes through text::SanitizeUtf8. For SQL_BLOB, AsString checks that Database() and GetTransaction() are both set, otherwise it throws "Statement has no transaction", and then it calls ReadBlob with the connection and transaction. So Field needs Charsets.h, Connection.h, Statement.h, TextBlob.h and TextCodec.h, and it has to know how a statement finds its connection and transaction.

That is the problem now that Statement is changing. It no longer holds raw database_ and transaction_ pointers. It holds ties to a ConnectionCore and a Transaction, either of which can go away underneath it. Only the statement knows how to get the live core and the active handle, and how to report that one of them is missing. If Field kept calling Database() and GetTransaction(), that lifetime logic would be duplicated in Field. Field would also keep depending on the whole statement when all it really needs is a row and a way to turn bytes into text.

So I plan to give Field two narrow pointers. One is the Row it reads, used for At, IsNull and Data. The other is a small ColumnText interface with DecodeText(bytes, charset) and ReadBlob(id, subType, charset). Statement inherits ColumnText privately and implements both methods. Field keeps Statement as a friend so the statement can construct it with its output row and itself. I could have made Field take a Connection and a Transaction directly. I prefer the interface, because the statement's ties can go null at any time and the statement is the right place to resolve them each time a value is read. The OCTETS/NONE/UTF-8 branching then moves into Statement::DecodeText. That method has to keep the same behavior, including NONE decoding with the transaction. Statement::ReadBlob has to keep raising when there is no transaction. Whether the error message stays the same still needs checking there.

The numeric and boolean branches do not change. They only switch from Output() to row_. The only change to RangeError is its argument. The includes of Charsets.h, Connection.h, Statement.h, TextBlob.h and TextCodec.h narrow to ColumnText.h and Row.h. Callers that build Fields, which are probably FieldByName and the index accessors in Statement, must pass &Output() and this.

Tests should pin down the following. CHAR and VARCHAR values come out unchanged for OCTETS, NONE and UTF-8 columns. A NONE column decodes using the connection charset. Blob text reads correctly. Reading a blob after the transaction is gone still fails. AsInteger still raises a range error for values outside int32.